The food-log parsing tests do not follow the project's formatting style. Several lines run past the column limit. Some helpers have one-line bodies where the style puts them on separate lines. Table initializers and trailing comments are aligned unevenly, and adjacent string literals are crowded onto one line. As a result, any format check over the tests flags this file, and unrelated edits nearby pick up formatting noise. I want the file to match the formatter's output exactly, with every test, expected value and byte sequence left as it is, so later diffs show only real changes.

The tests in this file cover header classification, AM/PM word reading, grouping lines into entries, and dating entries. They are correct, but they were laid out by hand. Helpers like `text` and `parse` have their bodies on the same line as the signature. The `ReadsAmPmWords` table has columns that drift out of alignment. The byte-order-mark comment in `GroupsLinesIntoEntriesAndKeepsEveryLine` does not line up with the comments below it. Several `EXPECT_EQ` calls and long message strings in the `FoodLogDates` tests go past the column limit, and the loop header over the seven equivalent time forms is not laid out the way the formatter lays it out.

The simplest fix that stays correct is to run the project's formatter over the whole file and accept its output, rather than nudging lines by hand. Hand edits would only drift again. Formatter output is stable, so a check can compare against it. The neighbouring test files are being reformatted in the same way alongside their own edits, so this file should match them.

Nothing here should change meaning, so I need to check the spots where layout and meaning touch. The most delicate is the UTF-16 sample built as `std::string("\xFF\xFE" "9\0:\0" "3\0" "6\0", 10)`. Those literals are separate on purpose. Merged, `\xFE9` would be read as a single hex escape, and `\0` followed by a digit could run into an octal escape. The explicit length of 10 is what keeps the embedded NULs in the string. The formatter breaks this onto one literal per line and keeps the literals separate, which is fine because adjacent literals still concatenate. I will confirm that the length argument stays at 10 and that no pieces are joined. The same care applies to the leading `"\xEF\xBB\xBF\xEF\xBB\xBF"` followed by `"notes from the clinic\r\n"`. Moving a comment there must not move or merge the literal.

The long expected messages are split into two concatenated pieces. For example, the "does not have a real date, so it was left out" text built around `c.header` now breaks after the `+`. I will check that each piece ends and begins at the same characters, so the joined message is byte-for-byte what the code produces. This includes the quotes around the header and the space before "Its words were". Wrapping the `left_out` vector entry for line 1 and the three-stamp vector in `TimesWithoutAmPm...` changes only where the lines break.

The initializer lists whose alignment shifts, such as the `problems` vector and the AM/PM pairs, keep the same elements in the same order. Only the whitespace between them changes. The `SameMomentInEveryForm` loop still iterates over the same seven strings.

No new test is needed, because behaviour is not meant to move. What pins this down is that the whole suite passes unchanged after reformatting, and that running the formatter a second time produces no further changes. If any assertion starts failing, it would mean a literal was joined or split wrongly, and I would fix that literal rather than the expectation.